The ate-host program that loads and opens the ATE11600 screen (passenger service proportion) still speaks English to its users. Its command-line help, meaning the description, the option texts and Qt's own help text, is in English. When the lookup database cannot be opened, the person only sees the database driver's raw message, with nothing saying what failed. The staff who run this host read Portuguese. They need the help text in Portuguese, and a database failure at start-up should say plainly, in Portuguese, that the lookups' database could not be opened, followed by the driver's own words.

Today ParseOptions sets an English application description and English option descriptions for --config, --module and --open. Run calls general.adcGeral->Open(config.settings.databaseUrl) directly, so any exception it throws reaches main with only the driver's text. From there main probably reports it in a message box. The rest of the work moves the user-visible messages elsewhere into Portuguese as well: the lookup query errors, the net connection refusals and the picture check. This entry point is what remains.

Translating only my own strings is not enough. Qt's parser adds its own texts, such as the help option's description and the "Usage:" and "Options:" headers, and those come from Qt's translation catalogue. So I need a Portuguese translator installed on the application object before ParseOptions runs. That has to happen in both branches of main: the QCoreApplication used for --help and the QApplication used for the real run. I'll put that step in a small helper in host/Translations.h, host::InstallPortuguese(app), so both branches call the same code. The value names change to "arquivo", and the option names stay the same because scripts use them. The default paths also stay the same. For the database I'd rather wrap the single Open call than change the driver. I catch std::exception and rethrow a std::runtime_error that starts with "Não foi possível abrir o banco de dados das pesquisas:" followed by a newline and e.what(). That keeps the technical detail and says which database failed, and main's existing catch should still handle it. It does need <stdexcept>.

One edge case: if the Portuguese catalogue cannot be found, the helper should fall back to English quietly and not stop the program. A test should check that a bad databaseUrl gives an error text that starts with the Portuguese prefix and still contains the driver's message. It should also check that --help output includes the Portuguese descriptions.